The repertory (stock) window and its add and edit dialogs reach the database through a single global current account. That means they can't be opened against a particular account, and tests can't run them on a test account without touching global state. They should work in whichever account the caller hands them, the same way the main, login and account windows now do.

Right now the entry points that open the stock list and its detail dialogs take no account. CreateRepertoryFm builds TRepertoryFm with no arguments. ShowRepertoryFm calls CreateRepertoryFm and, if the window already existed, calls RefreshIfChanged. The detail functions only pass a parent or a title id. Inside, the windows call StockStore functions that probably fall back to the global current account and its default database.

I'll add an AccountContext reference to each entry point and pass it into the window constructors. The windows keep it as m_account and use m_account.db() for reads, or the whole account for writes such as writeOff, deleteFromStock and updateTitle. I'm not keeping a default that falls back to the global, because that would leave a hidden path back to shared state.

One edge case: g_repertory is a single shared window. If it already exists, a later ShowRepertoryFm call with a different account still shows the old window, which stays bound to its first account. I'm leaving that alone for now.

Every caller of these four functions needs updating, and that still needs a look. Tests should open the stock window on a TestAccount's context and check that add, edit, delete and write-off hit that account's database.